The dashboard's metadata text fields (Project Title and the labelled detail fields) and its count cards have no accessible names. Screen readers cannot say what they are, and tests have to reach into the view through test-only accessors. Give each field and card a name a person would recognise, so assistive technology and tests can find them the same way a user does.

Right now the title QLineEdit only has a placeholder, "Project Title", and the detail edits only have placeholders. Each detail edit sits next to a QLabel whose text names it, but nothing ties the two together for accessibility. StatCard sets an object name but no accessible name. DashboardView exposes metadataField, continueButton and statCards, and StatCard exposes label() and valueText(), and these exist only so tests and screenshots can reach the widgets. I'll set the title's accessible name to "Project Title" and each detail edit's to its label's text, so the name always matches what is on screen. StatCard takes its own label as its accessible name.

With that in place the accessors can go. Tests find the cards by the "statCard" object name and read their statLabel and statValue children. They find fields by label through the test helper, and find the continue button as "continueWriting". The header declaration loses the three accessors, StatCard loses label() and valueText(), and the window-size tests stop depending on StatCard. Tests should check each card's accessible name and its value as the store changes, and find the "Project Title" and "Genre" fields by label.